The SSE2 packing of four transform results into a record's 16-bit values uses a saturating pack, so any result outside the signed 16-bit range is clamped. The scalar behaviour keeps the low 16 bits of each value, so such a result used to wrap. Both paths should give the same record for every input, not only for results in 0..4080.

Right now `transformed` widens four input bytes to 32-bit lanes and runs `jPFLinkCOLtoCMYK16` on them. It then packs the 32-bit results with `_mm_packs_epi32`, which saturates to signed 16-bit. The comment assumes results are always 0..4080, or the untouched inputs if the transform refuses, so nothing ever saturates. A record stores only the low 16 bits of each value, though, and a result outside that range wrapped where it is now clamped. So the fast path does not match the intended semantics whenever the colour library returns something unexpected.

A plain truncating 32-to-16 pack does not exist in SSE2. `_mm_packus_epi32` is SSE4.1 and also saturates, and a shuffle-based gather is awkward. Instead I shift each lane left by 16 and arithmetic-shift right by 16. That sign-extends the low half, so every lane is already in signed 16-bit range, and the saturating pack becomes an exact truncation. In-range results come out unchanged. I'll update the comment to say that. A test should feed a stub transform that returns values such as 65536+5, -1 and 40000, and check the packed halves are their low 16 bits.